When a note has a line longer than 254 characters, the memo text channel hands it out in pieces. Each piece is reported as ending with a hard line end. Any caller that writes the note back from those lines then inserts CR LF into the middle of the line, so a note nobody edited comes back changed. A reader has to be able to tell a cut piece or an unterminated last line from a real line end. Then a note read and written back unchanged stays byte-for-byte the same.

Today `ReadLine` maps every stored line end to either kSoft or kHard. A piece that the reader cut from a long line is reported as kHard, and so is a final line with no terminator. The header comment even documents this as deliberate, saying a text written back from it "gets CR LF there". Patching callers to guess at the 254-character cut would be fragile, because cuts land before the last word, not at a fixed width. The better fix is to pass `lb.ends` through unchanged, so that kNone reaches the caller, and to rewrite the header comment to describe the three values. The table component's `GetMemo` then has to join kNone pieces back together. It also has to append an empty line when the text ends with a line end. The interop tool probably also needs a rewrite mode that exercises the round trip.

In the channel test I want a 300-'x' line followed by CR LF and "last". It should come out as three reads: 254 characters with kNone, 46 with kHard, and 4 with kNone. `GetMemoText` should also still return the original text exactly.